When a site path is resolved, the check that rejects escapes hiding a dot, a slash, a backslash or a control byte decodes every %XX a second time, one small allocation each, and ignores whether that decode succeeds. It should judge each escape from the path's single full decoding and give exactly the same accept/reject verdicts.

Today resolve_site_path decodes the whole raw path into decoded first and returns BadRequest if that fails. It then scans raw_path for each '%', takes a view of three characters, runs percent_decode on them into a fresh std::string, ignores the return value and reads byte[0]. So the work is done twice, and the check does not use the result the function already trusts. I plan to walk raw_path and decoded together instead. A '%' moves the raw index ahead by three and is checked against decoded[at]. Any other character moves it ahead by one. The output index advances once per step. This works only because, with the false flag, percent_decode probably turns each %XX into one byte and copies every other character unchanged; I still need to confirm that in percent_decode. A malformed or truncated escape has already been rejected by the full decode, so the walk never reads past the end.

This file also needs the frame/text.h include, probably because trim_blanks is moving into that shared header and this code uses it. Tests should still reject %2e, %2F, %5c, %00 and %7f, and accept %41. They should cover mixed input such as a%2e and %252e. The latter decodes to '%', then '2' and 'e', so it is accepted, which shows the two indices stay aligned.